Exact reading of a decimal literal with a huge exponent gives a wrong number. The exponent is silently capped at about 100000, and the capped value is used as if it had been typed. Exponents up to 15 digits should be kept exactly. A longer exponent should make the exact reading report failure rather than return a different value.

Right now `scanDecimalLiteral` folds exponent digits with `std::min(exponent * 10 + digit, clamp)`, where the clamp is `kExponentClamp` (100000) plus the input length. That is plenty for `std::from_chars` and doubles. But the exact reader, `readLiteral`, takes `literal->exponent` at face value, so a typed exponent above the clamp quietly turns into a smaller number. Nothing tells the caller the clamp fired.

I'll raise `kExponentClamp` to 10^15, so any exponent of up to 15 digits survives unchanged. I'll also record in the literal when clamping happens, and have `readLiteral` return nullopt in that case. I keep the clamp instead of rejecting long exponents during scanning, because double parsing still wants a result such as zero or infinity. Overflow still cannot happen: the value is at most the clamp before each multiply by ten, which stays far below the `long long` limit. The flag covers both signs, since negation comes after clamping, and the added input length still guards against leading zeros in the mantissa. Other users of `exponent` probably only need the double range, but that needs a look.

Tests should pin down four cases:
- A 15-digit exponent, positive and negative, reads exactly.
- A larger exponent makes `readLiteral` fail.
- Scanning such a literal still succeeds.
- A long exponent after many leading zeros behaves correctly.